When the input file is cut short or changed by another process while the run reads it, the tool can report problems about bytes that are no longer there, or it can die of a bus error. The stream and the listing are written in place, so a failed run leaves truncated targets behind. Failed writes also go unreported. A run should end with a plain "input changed while reading [name]" or "cannot write [name]: reason" error. The stream and listing targets should stay as they were unless the run completes. The log should still receive messages unless writing to it has failed.

Right now errHandler writes to pFC_Log whenever the log exists, and statusMsg does the same whenever the log has a file. Neither one checks the input first. A diagnostic raised during a read of a mapped window that was truncated under us, for example a bad token made of zero-filled pages, would describe bytes that do not exist. So at the top of errHandler I call pFC_Input->checkInputUnchanged(), but only when there is an input with an open file. That check reports the change in place of the original message. It will probably do so through inputChangedError, which calls fileError, which calls errHandler again. A static flag with a scope guard blocks that recursion. The guard clears the flag when the scope ends, so the next unrelated diagnostic still checks the input.

There is a second failure path. If the log itself fails to write, sending more errors to it would loop or repeat the failure. Both errHandler and statusMsg therefore skip a log marked bWriteFailed. I am not sure what the existing code does with messages that have no log. What errHandler does in that case still needs a look, to confirm they reach the console.

I add two small [[noreturn]] reporters. writeError(name, errno) formats "cannot write [%s]: %s" with std::strerror, which needs <cstring>. inputChangedError(name) formats "input changed while reading [%s]". Both pass through fileError as fatal, kind 2, so errHandler should end the run. The exitProgram(1) that follows only backs up the noreturn promise. I also need to confirm that a fatal errHandler never returns.

Tests should cover these cases. First, truncate the input while it is being read and check that the only error is the input-changed one and that the output targets are untouched. Second, make the log unwritable and check that the run does not recurse. Third, make an output write fail, for example on a full device, and check that the message carries the system reason.